The transfer layer can fetch banks of user effects, but it has no way to ask the instrument for just its current effects edit buffer. It also cannot push one whole effects program into that buffer. This is needed for initialising, loading effects from a file, or pasting. The instrument should then hold what the editor shows, and a malformed dump must be refused without changing anything.

Transfers already has Effects_Received, which notifies listeners that the current effects changed. The bank receivers are Receive_UserEffects and the others. Nothing requests a single edit buffer, so I'll add a request built with midi::requestMessage for EditEffectsRequest. The buffer number is 1 in mix mode and 0 otherwise, matching the header comment. I'll refuse it when receiveState isn't Idle or when a reply is still awaited, so it can't interleave with a bank transfer. For sending, I want a whole-dump send rather than a stream of parameter edits, because the source is a complete dump anyway. I'll take any effects dump, for example a user slot's, and re-head it with midi::Retarget to EditEffectsDump and the edit buffer's number. That retargeted form becomes currentEffectsDump, and then Effects_Received runs as if the dump had arrived.

Validation comes first, so a rejected dump sends nothing and leaves the state untouched. The dump must be exactly kEffectsDumpLength long, carry this instrument's head, end with 0xF7, and have every byte between the first and the last at or below 0x7F. The test should cover these points. A second request while one is pending returns false, and the reply lands in state.effects. After a sent user dump, the instrument's edit buffer holds Retarget(user5, 0x08, 0). A truncated dump, a foreign head or a high data byte each returns false and leaves currentEffectsDump as it was. No request is made during a bank transfer.